When an install into an absent prefix is cut short, the next apply has to stamp the prefix's name. If the name is a directory, perhaps one made by hand with mkdir or a stage that has already taken the name, stamping fails. It either trips the size cap or tries to read the directory as a file. Directories should get a stable stamp so the apply can finish.

Today file_stamp lstats the name and rejects it if st_size is over the cap. It then builds the content: the link target for a symlink, otherwise a digest of the file's bytes. A directory goes down the file path. Its st_size is filesystem-dependent and meaningless here, and digesting it as a file can't work. So any crash that leaves a directory under the prefix's name makes the next apply fail with a store error instead of recovering.

I'll detect S_ISDIR and skip the size cap for it. The content becomes the fixed directory marker text, and the length becomes 0. Device, inode and mode still come from lstat, so two stamps match only for the same directory. The header comment should be updated to say the marker text can never equal a digest, so a directory never matches a file. I'm not hashing the directory's listing because the stamp is meant to identify the object, not its contents. The crash test should drive an install into an absent prefix across each call of its start, including a hand-made mkdir prefix. After each crash, the next apply should finish cleanly and leave nothing beside the prefix.